The label's default background colour is a bare 0xFF000000, not the shared button-face colour the platform UI layer defines. Its default should be that shared constant, so a new label paints and compares like other controls whose default is button face.

Today LabelSettings sets backColour to the raw 0xFF000000. It does not say this means button face, and I can't be sure it matches the value the platform layer uses. Other code compares back colours against a named button-face value. The combo box's list-type swap is one example: it turns a button-face background into white and back again. Those checks only work if every default is that same value. A label defined by a literal can drift from it without anyone noticing. I could keep the literal and add a comment, but that keeps two sources of truth. Including platform/ui.h and using platform::kButtonFace ties the default to the one definition. The group box gets the same treatment. The edit box and combo box white defaults move to platform::kWhite, and the combo box unit's own colour constants give way to the platform ones.

One edge case: if kButtonFace differs from 0xFF000000, saved data that stored the old value could behave differently. I should check how the label serialises and loads its colours, and whether anything compares against 0xFF000000 directly. A test should check that a default-constructed LabelSettings has backColour equal to platform::kButtonFace. It should also check that a label written with defaults and read back keeps that value.